When the update check cannot write its local copy of update.ini, for example because the disk is full, the failure should not go unnoticed. The check should fail with an error naming the file and the system's reason, and the busy indicator should be cleared afterwards.

The update check fetches the catalogue and writes it to update.ini in the install's copy folder. Existing tests cover fetch failures, redirects and an unwritable work folder. None of them covers a write to the local copy failing partway, which happens on a full disk. If that write error is swallowed, the check could go on as if the copy were good, or report that there is nothing to update. What I want is an OrvantoError whose message includes the full path and the system error text, here "No space left on device". I also want Site.Ui.Busy to end up false.

To test it without filling a disk, I make update.ini a symbolic link to /dev/full, so every write fails with ENOSPC. If the write path does not check the result of write or flush, it probably needs to. The test should fail outright if Check returns normally, and it should print the message when the text does not match.